In the subject view and several other dialogs, pressing Enter on a focused button does nothing, so a keyboard user cannot work the forms with Enter alone. Enter on a focused button should press that button, in the same way across all these dialogs.

Tkamoku_View::build turns auto-default off on buttons it creates. That covers the title button in each group box, and also the CSV出力, CSV入力 and 閉じる buttons at the bottom. A QPushButton without auto-default or default ignores Return and Enter when it has focus. So someone who tabs to 閉じる and presses Enter gets nothing, and only Space works. The same pattern is copied into TLearnListPicker, TShiwakeMem3 (including its 部門移動 button) and Ttekiyou. I am dropping those calls everywhere rather than adding an Enter handler to each button, because Qt's own auto-default behaviour is what I want. Once the per-button overrides are gone, the loops collapse to plain addWidget calls.

The risk is that in a dialog an auto-default button can also become the target of an Enter pressed in a field that does not consume it. I still need to check that the line edits, the date parts and the tables, such as EnterTable in Ttekiyou, take Enter themselves. A test should press Enter on each focused button and confirm its slot runs. It should also confirm that Enter inside a field does not press a button.